The sample technician and instrument texts in the generated test data are bare names and free-form descriptions. The program's defaults dialog composes them as "name, role, certificate" and "type, serial number, calibration sheet". Reports split these texts into parts, so the sample registers should carry realistically composed values. That way the report output gets checked against what users actually produce.

At present the `technicians` array holds plain names such as "Ing. Karel Malý", and `instruments` holds free descriptions like "Revizní přístroj RP-2050 v.č. 11873". None of these has the comma-separated shape the defaults dialog writes. Report expressions now pull individual parts out of such texts, and the evaluator tests cover PART and PARTCOUNT. Sample data without commas would only ever hit the single-part path and would hide mistakes in the splitting. I'm replacing the entries with three-part strings in the dialog's order, and I'm adding a comment saying so, so nobody later "simplifies" them back to plain names.

I'm keeping the array sizes at three, so whatever picks from them by index should still work. That is probably a modulo or random choice, but it needs a look. The sample report variables and the hand-over register test use the same composed forms, e.g. "PU 190, 11873, KL-2026/15". Reusing identical values keeps the fixtures consistent. A test should show that rendered reports built from this data print each part where expected, for example the technician's name without the role and certificate trailing after it.